Level 5 MAT files report a placeholder table size before reading and only size the table during Read, so a host has to resize, and errors found while sizing appear only as a bare -1. Hosts should learn the real size and the real error code before reading.

Today, for level 5 files, `GetNumCols` and `GetNumRows` return -1 on a bad status and 1 otherwise. `ReadMatlab5` then sizes the table itself while it delivers. The test helper `ReadMat` only calls `Read` when both sizes are non-negative, and its comment says level 5 sizes itself in `Read`. When the size pass fails, the helper leaves `r.read` unset, so the level 4 table test falls back to -1 whenever `r.rows < 0`. I am moving level 5 parsing and sizing into `EstablishSize`. Its failures ("No data found.", a table too large, parse errors) then land in the size pass as real codes through `Fail`, not in `Read`.

The helper should therefore record `file.GetStatus()` into `r.read` when sizing fails. Each case then reports the code the file actually set, and the test can drop its -1 special case. I still need to check that every level 4 path that returns a negative size also sets a status. If one does not, a case would read 0 where it used to read -1. The stale comment on the helper goes too. Tests should pin exact codes for failures in the size pass, with a non-empty message. For readable level 5 files they should also check that the announced size matches the delivered table.